Two rotator tests, the tracking-window test against the GS-232B simulator and the Hamlib dummy test, each carry their own identical loop. The loop steps hour by hour through a fixed day until the Moon is at least 20 degrees above the station. Because the loop is duplicated, any change to how the test time is chosen has to be made twice, and the two copies can drift apart. I want one shared way for these fixture tests to pick that moment, so that both tests stay consistent and adding further Moon-tracking tests is simple.

Today each test starts from kMoonDay and computes MoonPosition for the station at zero altitude. While the elevation is below 20, it adds an hour and recomputes, stopping after 24 steps. It then asserts the elevation is at least 20. The two copies differ only in how the station is obtained: StartInMoscow in one, the KO85UT locator in the other. Both `now` and `moon` are mutable purely because the loop rewrites them.

I'll move the search into a static helper on the fixture, next to kMoonDay, that takes a LatLon and returns the chosen TrackTime. Each test then computes the SkyPosition once from that time. This lets both `now` and `moon` become const. I considered having the helper return the position too, or assert inside it. I prefer keeping it to time only and leaving the ASSERT_GE in each test. That way a failure still reports at the test's own line, and a gtest assertion inside a non-void static helper would not work cleanly anyway.

The edge case is unchanged. If the Moon never reaches 20 degrees within the 24 hourly steps, the helper returns kMoonDay plus 24 hours, and the test's assertion catches it. The loop stops at the first qualifying hour exactly as before, so the chosen time and position stay identical and the expected headings in both tests need no change. The existing tests themselves pin this behaviour down. No other callers probably need touching, though any other test in the fixture doing the same search could use the helper too.